The fetch_package tests cannot check how downloads behave when the network drops partway through. A test has no way to wait until the tool reaches a given point in its output before it triggers an outage. Retries also take too long to exercise in a test. Tests need to reproduce an outage mid-transfer and confirm that fetch_package recovers quickly and predictably.

The test harness for fetch_package currently starts the tool with a private XDG_CONFIG_HOME and HOME. It collects stdout and stderr only when the process finishes. That makes it impossible to act mid-run: a test cannot wait for a progress line and then cut the connection. The fault server is gaining refuseConnections and a per-request receivedMs, so the other side of such a test exists. What the harness lacks is a way to block until a specific text appears in the tool's output. It also needs to make the tool's retry delay short. I'll set FETCH_PACKAGE_RETRY_MS to 100 in the child environment. The tool probably reads that variable, but I still need to confirm that.

For waiting, I'll add waitForOutput. It loops on waitForReadyRead against a QDeadlineTimer and appends each chunk to m_stdout, so the later finish call still sees everything. It returns false when the deadline passes or when the process exits. The match runs on the decoded, accumulated buffer, so text that arrives split across two reads is still found. A test should wait for progress output, refuse connections for a while, and then check that the download completes. It should also check that the retry requests' receivedMs values land after the outage ends.